The listening logs (listen on/off, view radio on/off) are accepted from anyone with no session, so any caller can record a log under any member id. The logout log even arrives with an empty userid. Each log should carry and be checked against the member's session.

Today ListeningLogPages is built from the Store alone and keeps each log as sent, with the log's name, in its RecordedEvents on "/obk/recorded/listening". The header comment explains why: the logout's log was sent after the session key was given up, so there was nothing to check. That is also why the recorded logout log reads "userid=" with no member.

I want the constructor to take the same SessionKeys that ObkService::Start already hands to LoginPages and the member pages. I will hold a copy in m_keys so the routes can check the session before recording, and refuse with 403 when it is missing. The comment should now say that the closing log is sent before the session is given up. The client-side order still needs a look to make sure this holds. The test should cover each of the four log URLs: without the session it gets 403, with it it gets "tonlet.result=ok". The listen-off entry should now record userid=demo.